Settings are read and written by bare string names such as "SmtpServer" or "CountExec". A misspelt name compiles and quietly reads as empty. Each caller supplies its own default for numeric settings. A failed write returns only false, and the reason has to be fetched afterwards from state kept on the settings object. The column-width names also repeat what the field table already spells. I want each setting referred to in code so that a typo does not compile, with a numeric setting's default carried with the setting itself. Validation and write failures should be returned with the call that failed. The `config` command should still accept setting names as typed by users.

Today AppSettings works entirely on strings. knownNames() is a hand-written list of every value name, grouped by comments: the application object, the details and TCP/IP windows, the column widths, the docket, the office settings, usage reports and NotifyMode. isKnownName() searches that list, and sectionOf() picks the section from the name. value(), number(), setValue(), setNumber() and increment() all take a string_view. number() takes its default as an argument, so one call site can read "Timeout" with 60000 while another reads it with 0. write(), writeNotifyAddresses() and writeAll() return bool and leave the reason in m_writeError, which callers must remember to read through writeError() straight afterwards. checkValue() returns an empty string to mean "allowed".

The root problem is that the name is the only identity a setting has. Nothing ties a call site to a real setting, and nothing ties a number setting to its default. I am moving the identity into small typed constants in a separate settings-keys header. A SettingKey holds the value name and whether the value lives in the key itself rather than in "\Settings". A TextSetting is a plain key, and a NumberSetting adds whenEmpty. Accessors then take those types, so number() can only be asked of a number setting and reads its default from the key. For example, DeadlineReminderDays reads 60 when empty, which no caller has to know. sectionOf() takes the key and uses its inKey flag instead of comparing names.

I considered keeping the strings and checking them at runtime against the list, but that only turns a silent bug into a runtime one. The column widths are the other duplicated source. The field table already carries each column's width setting name, so columnWidthSetting(field) builds the NumberSetting from it, and keys() can probably gather the widths from the table instead of spelling them out again.

The `config` command and the template variables still speak in names. The list accessor becomes keys(), and named() turns a user's word into the setting or nothing, replacing isKnownName(). checkValue() keeps taking a name, since it validates what an editor typed. It returns a platform::Result carrying the reason instead of an empty-or-not string. The write functions return Result too, and the failure text stays "Can't write the settings file '...': reason". With no stored error, written() becomes a const helper that only builds the result, and m_writeError goes away. The contract comment for writeAll() states that a failed store keeps the values pending for a later one. I need to confirm the implementation really leaves m_dirty intact on failure.

Every caller has to move over: the GUI's window placement and column widths, the counters, the mail and proxy setup, and the config command. Each use of writeError() becomes a look at the returned Result. The compiler will find the call sites that used the old signatures, so nothing stale can survive. The keys() vector must list each setting exactly once and match what the file actually holds.

The tests should pin several things down. On a fresh profile, every key from keys() reads empty and nothing is written. named("NoSuchSetting") gives nothing. CountExec reads 0 and DeadlineReminderDays reads 60 when empty. ShortcutFolder and Install land in the key while LogDir and a column width land in "\Settings". The Frequency width, built from the field table, round-trips as "ColWidthFrequency". Counters increment across a start and stop, and write failures come back as a failed Result with the settings-file message.